Three message classes, the ad response, the ad request and the ad log request, each declare their own copy of a small schema-text struct. Each also repeats the same loop that parses every text, logs that text's failure line and stops on the first failure. The copies can drift apart. I want a single shared definition and a single parse routine that all three use, with no change in behaviour.

Today each message's initSchema walks its kSchemaTexts table in order. For each entry it calls avroSchemaFromJson on text.json(). If the result is empty, it logs text.failure with VuderuLog and returns false. Otherwise it pushes the schema into schemas->parsed. The SchemaText struct, a json getter plus a failure string, is declared three times in anonymous namespaces. I'll move the struct into the Avro helper header as AvroSchemaText. Beside it goes a function that takes a std::span over the table and the output vector, and returns false on the first failure after logging that entry's line. The header therefore needs <span>, and the implementation needs VuderuLog.h.

A span keeps the call site a plain array argument, so no template is needed. The order must stay the same, because callers rely on parsed.front() being the message's own schema. The response and request classes still build their value class from parsed.front() afterwards, and on failure log kSchemaTexts[0].failure themselves, which still works with the new struct. A test should check that a bad text stops parsing at that entry, logs its line, and leaves the earlier entries in the vector.